When ReplaceContents is killed part-way, its half-written temporary file stays next to the real one forever, and nothing ever cleans it up. Leftovers should be removed on the next replacement of the same file, without touching another replacement's work still in progress or any unrelated file.

Today ReplaceContents writes the new bytes to a fresh file that copies the old file's permissions, flushes it to disk and renames it over the target. A symbolic link is followed, so the file it points to is the one replaced. The documented promise covers failures that the code sees: the old file stays as it was and no new file is left. A kill between making the file and the rename breaks that promise, because no later call knows the stray file belongs to it. So the fix has to give the temporary file a name that can be recognised. The name should be the file's actual name (the link target, not the link), then ".saving-", then six letters and digits. The next replacement then removes only files matching that exact pattern.

Deleting by pattern alone is not enough, because two replacements of the same file could run at once. Each one therefore holds a lock on its own file from creation until the rename. Cleanup skips any file that is still locked. Where the file system has no locks, I fall back to age and only remove files older than an hour. Every FileSystem implementation needs this, and the interface comment states it. Tests should cover these cases: a leftover is removed; a file held by a concurrent replacement survives; similarly named but non-matching files survive; and, on a lockless file system, recent leftovers stay while old ones go.